The machine parameter dialog accepts an IP address whose first octet is 0, empty, or 224 and above. The machine then restarts with an address the link never connects to and becomes unreachable. Entering such an address should be refused with a clear range message.

Today IsUsableMachineIP keeps the accepted first-octet bounds as bare literals (`dwFirst != 0 && dwFirst < 224`). The dialog's OnOK only checks octets against 0..255, so an unusable first octet goes through. I want OnOK to reject it and report the allowed range on the first field through MsgIntegerRange. For that the dialog needs the same bounds the check uses. I am naming them in the header as inclusive constants, 1 and 223, and rewriting IsUsableMachineIP in terms of them. That way the message and the test cannot drift apart, which copying the numbers into the dialog would allow.

When FirstFieldOutOfRange reports field 0, probably because it is empty or too large, the new check has to run before the generic 0..255 check so that the narrower range is shown. Reading params no longer refuses such an address, so a machine already holding one can still be reached. A test should pin first octets 0, 1, 223 and 224.